Every start of every program pays for the zip support, even when no archive is ever opened. Libzip is linked in directly, and the cryptography it pulls along costs several milliseconds on each start. Zip support should load only when an archive is first opened, the way the program has always loaded its other archivers. Opening, listing and extracting zip members must behave exactly as they do now. When libzip is not installed, or is too old to provide what the program uses, zip support should be reported as missing rather than the program failing to start.

Today this file calls libzip by name throughout. OpenZip uses zip_open, StatEntry uses zip_stat_init and zip_stat_index, IsLink uses zip_file_get_external_attributes, the reader uses zip_get_num_entries, the extraction path uses zip_fopen_index and zip_fread, and the deleters call zip_discard and zip_fclose. Because of those direct calls the binary needs libzip at link time. The dynamic loader then maps it, and everything it depends on, into every process at startup, whether or not a zip is ever touched. That load is the cost I want to remove.

I mean to open libzip with dlopen only when zip support is actually asked for. MakeZipLibrary is the natural trigger, and I expect it is what runs when an archive is first opened; that is worth confirming at its call sites. I will try the sonames libzip.so.4, libzip.so.5 and then plain libzip.so, using RTLD_NOW | RTLD_LOCAL, so that unresolved symbols fail at once and nothing leaks into the global namespace. I will look up the nine entries the file needs with dlsym and keep them in one struct. The pointer types come from decltype of the real declarations, so the header stays included for types and constants like ZIP_RDONLY, ZIP_FL_ENC_RAW and ZIP_OPSYS_UNIX. A signature mismatch then stays a compile error instead of a silent cast.

The code suggests two other ways. I could call dlsym at each call site, or keep the link and rely on lazy binding. Per-call lookups would scatter error handling across every use. Lazy binding does nothing about the startup cost, because the library is still mapped and initialised at start. A single function-local static initialised by a lambda gives one thread-safe lookup and one place that decides whether the library is usable. A small accessor, Zip(), then keeps the call sites almost unchanged. I will never dlclose the handle: the entries stay in use for the whole run and unloading buys nothing.

The edge cases are what happens when loading fails. If no soname opens, or any single symbol is missing, for example an older libzip lacking zip_file_get_external_attributes, the whole set counts as unavailable. Half-working zip support would be worse than none. MakeZipLibrary then returns null instead of a library object. Zip() dereferences the loaded struct without checking, which is sound only because ZipLibrary, ZipReader and the deleters can exist only after MakeZipLibrary has succeeded. I have to keep it that way and not reach for Zip() from anything built earlier.

Several things have to change elsewhere. The build must stop linking libzip and may need libdl, depending on the toolchain; the build files need a look. Every caller of MakeZipLibrary has to accept a null result and tell the user that zip support is missing. I expect the other archivers already go through such a path, but I still need to check that the callers do this rather than dereference the result.

A test should pin down that a zip archive still lists and extracts identically, including the CRC failure surfacing as damage and symlink members being refused as not a file. It should also check that libzip is not mapped in a process that has not asked for zip support. Reading the process's loaded objects before and after the first archive open would do it. Finally, with the library made unavailable, MakeZipLibrary should return null and the caller's missing-library message should appear instead of a crash.